When a doctor or nurse is picked for a bed's patient page, or in the add patient dialog, the stored user id is wrong if the id itself holds parentheses. Examples are "D(2)" and "N(1))". The id is pulled back out of the displayed "name(id)" text. The exact id must be stored unchanged, and the display must still show the user's name.

Today OnSelectDoctor and OnSelectNurse take a CString from PickDoctor/PickNurse. That string is the picker's display text, like "Dr Kim(D-01)". An empty string means the user cancelled. The code then recovers the id with UserIdOfPickerText and puts the display text in the field. That parsing cannot be sound when the id holds brackets: it has no reliable way to tell where the name ends in "KIM(D(2))" or "BERG(N(1)))". Making the parser cleverer would still be guessing. So the pickers should hand back the raw id, wrapped in std::optional<CString>, and nullopt should stand for cancel. Cancel then no longer overloads the empty string. The page stores *chosen directly and builds the display text from the database with TBLUser::GetUserNameStringInDatabase. The IsClientGone check after the dialog stays.

CAddPatientDlg needs the same treatment. The picker signatures change, along with anything that injects them, such as SetUserPickers in tests. Those tests now need a real TBLUser row so the name lookup has something to find. A test should drive the real picker with ids like "D(2)" and "N(1))". It should check that the field shows "KIM(D(2))" and that the stored P_DOCTOR_ID is exactly "D(2)", both in the add dialog and on the bed page.